The print journal is kept in WAL mode with synchronous=NORMAL. That survives a killed process, but not a power cut. A power cut can lose commits the disk never synced. Losing an acceptance means a printer with no job list prints the ticket again, or a held order forgets that one of its tickets already went out. Because ids start again from 1 after Delete All, an old entry that comes back can also make a new ticket look printed. Acceptances and Delete All must survive a power cut, and a test must show this, including torn and partial writes.

Today the journal opens its database with journal_mode=WAL and synchronous=NORMAL. Each commit is in the log file before the call returns, so kill -9 loses nothing, and survivesKill9 already checks that. The log only reaches the disk at a checkpoint, though. After a power cut, everything committed since the last checkpoint can be gone. WAL frames carry checksums, so what goes missing is always a run of the latest commits, never a hole in the middle. The header comment currently says only that a power cut "can lose the last commits". That is too loose for what the callers depend on.

Two writes matter. The first is accepted(): it is the only record that a printer has the ticket, and the order may wait hours for another held ticket. The second is forgetAll(): order, item and job ids restart at 1, so an old entry that reappears would pass a new ticket with the same id off as printed. The other writes can be lost without harm. A lost begin or forget means a retry or a forgotten attempt. A lost done after a durable accepted still leaves the ticket claimed.

One fix the code suggests is switching the whole database to synchronous=FULL. That would put an fsync on every begin, forget, marked and done, and a held ticket is begun and forgotten at every tick. Instead I want a small scoped guard inside Db. It sets synchronous=FULL for one statement and puts NORMAL back in its destructor. setState gets a durable flag that only accepted() sets, and forgetAll() holds the guard for its delete. A single fsync of the log also makes every earlier commit durable, so the documented guarantee becomes simple: a cut loses at most the entries since the last durable one, and never an acceptance. I'll add a held-ticket figure to the benchmark so it is visible that begin plus forget stays unsynced. The benchmark also needs a note that tmpfs makes its numbers meaningless.

Callers have to change their order too. In the form's Delete All handlers, the journal is currently forgotten after the queue reset. If the program stops in between, old entries are left behind with ids that will be reused. I'll move forgetAll ahead of the reset, for jobs and for tickets plus additions. The worst outcome the other way round is a job printed twice.

The test needs a VFS that records what is synced, and whose cut() rebuilds the files as a disk would have kept them. It should cover four modes: unsynced data lost, kept, partly kept, and torn. A hook on each file-system call takes a cut at random intervals, and another cut is taken right after each forgetAll. Each cut carries a snapshot of the writer's progress: keys a printer took, keys taken in the generation being forgotten, and keys whose accepted() had returned. Each snapshot is written into a scratch folder, opened as a PrintJournal, and must pass PRAGMA integrity_check. It must never claim printed (Accepted, Followed, Done) for a key not taken in the current or previous generation. It must never lose a key whose acceptance was recorded.

Edge cases come from the writer pattern. Some refused second tickets are never accepted, so their order isn't marked. Direct printers get job 0. Only odd orders are followed to done. There are two generations, so ids are reused across a Delete All. The takenBefore set is cleared once forgetAll returns, which tests that the delete was durable. To make sure cuts really happen, the test also asserts that at least 100 cuts were checked.